The RPC generator can only emit the server stub for a service. Applications that call a service still have to hand-write their client wrappers around the call templates, one blocking, async and callback form per method plus the subscription members. That work is repetitive and drifts out of step with the schema. I want the generator to also produce the application-side client of each service when the parameter list asks for `client`. I also want an opt-in, `register_empty`, so that subscriptions with an empty user function still register a callback. Server and client should be able to come out of the same run.

Today Generate parses the comma-separated parameter. It accepts `server`, `service_id=N` and `parts=N` and rejects anything else with an error that lists those three. If `server` is missing it fails with "nothing to generate: name what to emit (server)". Then, for each service, it builds the RpcService model and writes out whatever EmitServerStub returns. The client side has no emitter at all, so this function has nothing to call for it.

I'm adding a separate ClientEmitter module beside ServerStubEmitter. It has an EmitClient(service, ClientOptions) entry point, and ClientOptions holds parts and registerEmptyCallbacks. The generator will then accept `client` and `register_empty` as valueless keys, the same way it handles `server`. The unknown-parameter message has to list the two new keys, and the nothing-to-generate check becomes "neither server nor client". I could have added a second write loop copied from the server one, but I'd rather gather the outputs of both emitters into one name-to-content map and write that map in a single loop, so the error handling lives in one place. std::map::merge keeps the entry already present on a key clash. Server files are named `<Svc>ServerRpc.*` and client files `<Svc>Client*`, so they should never collide. `register_empty` given without `client` is accepted and has no effect, and I think that's fine. The file-level comment needs the two new keys too.

Tests should cover these cases: `client` alone produces the client files and none of the server files; `server,client` produces both sets; `parts=N` reaches the client emitter; an unknown key gives the updated message; and an empty parameter still fails. I also need to check that `register_empty` changes the generated subscription code.